The screenshot tool only captures each sidebar page in whatever tab its tab panel shows first. Now that the Finder and Dock pages have real tabbed contents, such as the Dock's "Appearance", "Features" and "Add Stacks" tabs, the other tabs never get captured. That leaves most of those pages out of the documentation and out of visual review. Each further tab of a visible tab panel should also be saved as <row>-<tab>.png. File names should come out clean even when a title or caption contains an escaped ampersand or stray blanks.

Right now the loop over lstPanels selects each row and runs processEvents. It then saves the window under the row title, lower-cased with spaces turned into hyphens. Nothing looks inside the page, so a TabPanel always comes out on its initial tab. The Finder and Dock pages now build their tab contents through BuildControls, so the shots miss most of what those pages show.

After each row's shot, I'll walk window->findChildren<TabPanel*>() and keep only the panels that isVisibleTo(window). Panels on other PagePanel pages still exist as children, and without that filter their tabs would be captured over the wrong page. For each visible panel I step SetValue through tabs 1 up to PanelCount() minus one, since tab 0 is already in the row's shot. Each tab is saved as name-caption. Afterwards I set the panel back to 0 so later rows and the Maintenance steps start from a known state.

The naming logic moves into a fileName lambda shared by rows and tabs. It removes "&&", which is probably how a literal ampersand is escaped in a caption, and it simplifies whitespace before lower-casing and hyphenating. That way "Add Stacks" becomes "add-stacks" and doubled blanks do not give doubled hyphens. processEvents moves into save, so every capture, including the tab switches and the later result and progress windows, paints before it is grabbed. The header comment needs to describe the new <row>-<tab>.png outputs.

A check should run the tool on the sample system and confirm that dock-features.png and dock-add-stacks.png exist and differ from dock.png. No file should appear for tab panels that sit on hidden pages. Pages with no tabs should still give just their single shot.